Several test files each carry their own copy of the code that unpacks an xz-compressed fixture image by shelling out to `xz -dc`, and some also carry a private `sha256sum` helper. These copies drift apart and are tedious to fix. I want one shared way to unpack fixtures and hash files across the tests.

Right now `unpackFat32Fixture` in the recycle bin tests builds an `xz -dc` command from `PRENDLE_SOURCE_DIR` and the path `tests/fixtures/fat/fat32.img.xz`. It reads the output through `popen` in 64 KiB chunks and returns an empty vector if the pipe can't be opened. The same loop appears almost word for word in the FAT, NTFS, HFS+, volume and browser tests. The only real differences are the fixture subfolder and the return type. Two files also define their own `sha256Of` that calls `sha256sum`. Since the helper I'm adding in support/fixtures takes a path relative to the fixtures folder, each caller passes its own subfolder prefix, such as "fat/", "hfsplus/", "volumes/" or "ntfs_advanced/".

I'm keeping the thin local wrappers, like `unpackFat32Fixture`, so the test bodies that call them stay untouched. Each wrapper calls `test::unpackedFixture`. The browser file still wraps the bytes in a `MemorySectorSource`. Before, it returned `nullptr` when the pipe failed. Now it always builds a source from whatever bytes come back, so any test that relied on that null check probably needs a look. Existing assertions on fixture contents and sha256 values should keep passing unchanged, and that is the check that matters here.